The fault tests assemble their simulated desktops by splicing JSON text together: raw string fragments, a window list copied with its leading bracket cut off, timelines built by concatenating numbers into strings, and a parse call whose result is unwrapped. It is hard to read, easy to break with a misplaced comma, and each change needs string surgery. The fixture now offers a typed way to describe the desktop. These tests should use it, and their scenarios and assertions should stay exactly as they are. The repeated loop that finds a controller entry by pid should also go.

Today every fault test calls `controllerDesktop` with a string `extra` that is spliced into the top-level JSON object, such as `", \"defaults\": {\"gptEnabled\": true}"`. Tests that need the Codex app build a whole app object from `chatWindow` output. They then rebuild the window list by prefixing window 19 and appending `std::string(kControllerWindows).substr(1)` to drop the opening bracket. The hung-application test builds its timeline in a loop of `std::to_string` concatenations, and the "launch again" branch of the fault matrix parses `controllerDesktop()` through `sim::parseDesktop` with a made-up file name and takes `.value()`. All of this relies on the shape of JSON text that nothing checks until run time.

The fixture header has moved to a builder: `controllerDesktop` now returns a `DesktopBuilder` (optionally taking w1's frame), there is a `codexApp` helper, `serverWindow` constructs window-list entries, and the fixture seems to hold a `desktop` member that a bare `start()` uses. The old string signature is gone, so this file no longer compiles as written and has to be ported, not merely tidied. Where a test restarts inside a loop (`inject`, the registration-retry loop) I keep passing an explicit model, `controllerDesktop().defaults("gptEnabled", true).build()`, to `start`, because the fixture member would carry state from one iteration to the next. Where a test starts once, I configure the member `desktop` and call `start()`.

`withCodex` becomes a helper that adds the Codex app to a builder and returns window 19's server entry. The caller inserts that entry at the front of the model's window list, which keeps the old order with window 19 ahead of 11 and 12. I am relying on the list order standing for stacking, so the entry has to go at the front and not be appended. Whether `codexApp` still sets the `com.openai.codex` bundle the old string had probably needs a check. In the brief-delay test the launched Codex had no bundle, and `launch(612, "Codex")` without one keeps that. That test copies the model's windows before inserting 19, so the pre-launch list stays unchanged until the `at(5).windows` event.

The timeline events translate directly. The hang at 2 and the release at 40 become `hang(501)` and `hang(501, false)`. The moves at `t + 0.5` move window 19 to `900.0 - 10 * t`, computed as doubles rather than formatted text. In the launch-again branch, `controllerDesktop().build()` replaces the parse. I also replace the two hand-written pid loops with `entryOf(612)`. It probably returns the last matching entry as the loops did, but with one Codex window only one entry should match anyway.

One subtlety: the storm test declares a local `sim::SimDesktop& desktop = platform->desktop()` after `start()`. That shadows the fixture member from then on, which is fine because the builder is used only before it. I leave the name alone to keep the rest of the test untouched, though it deserves a glance.

No new test is needed. The check is that every fault test passes with the same assertions as before: the phase-by-fault matrix, the retry rules per `AXError`, the main thread never stalling while pid 501 hangs with Codex's panel tracking window 19 each second, the new Codex window being marked by second 7, and at most one queued job per window under a notification storm. If any of these changes result, the translated desktop differs from the old JSON, most likely in window order or in a missing bundle or id.